A satellite whose position has never been computed is currently treated as if it sat at 0 N 0 E. Right after a new list loads, every satellite is drawn, labelled and clickable at the centre of the map until the first update runs. Path points that could not be computed are drawn too. Such satellites and path points should simply not appear: no marker, no label, and no way to pick them with a click. A click near where they would be should go to a real satellite instead. Otherwise the map shows places that are false.

Today `PlotView::Render` fills every rectangle in `g_orbRectsS` with one `SDL_RenderFillRects` call and then labels all of them. `s_drawLabel` has no check for whether a satellite has been placed. `NearestObj` measures every entry of `g_oePtsS`. In point form, `s_drawPath` fills all of `g_opRectsS`. The projection stage also allocates `g_oePointsMP` value-initialised to zero, and zero is a valid projected position at the map's centre. So "not yet computed" looks exactly like "at 0, 0". The fix starts there: new satellites get a sentinel no-position value until their first update, and the plot checks for it with `has_position`.

I key the checks on the projected stage, `g_oePointsMP`, and on `g_opMP.points` for the path, rather than on the screen rectangles. I could park unknown rectangles off-screen, but picking works from `g_oePtsS`, so a parked entry could still win a click. A direct check in all three places is clearer. To keep the batched fill, I draw runs of neighbouring known rectangles, one fill call per run, instead of one call per rectangle. `Render` and `NearestObj` also need `g_oePointsMP` to exist before they read it.

This breaks the test fixture. `place()` sets only the rectangle and the raw longitude. Once a freshly loaded list starts with no position, every placed satellite would become invisible. So `place()` must also give `g_oePointsMP[i]` a real value, here the longitude with a latitude of zero. A new test then marks one satellite as unplaced and checks four things. Its 5×5 marker rectangle has no marker pixels, while the placed one shows all 25. No label colour appears over the unplaced one's label area, while the other's label area has some. `NearestObj(202, 62)`, a click right on the unplaced marker, returns the second satellite. Finally, with labels set to show only the selected satellite, selecting the unplaced one still draws no label anywhere in the view.

A second test covers the path in point form. It allocates three points, marks the middle one as unknown, and samples each rectangle's pixel, expecting "101". The polyline form probably splits or skips unknown points elsewhere; that still needs a look, because this test turns polylines off and so pins down only the point form. Other files probably need matching checks too, such as the info view not showing 0 N 0 E for an unplaced satellite.